After compacting or repairing a database, the rebuilt file replaces the original but does not keep the original's access rights. A database shared by a group stops being writable for that group. Compact and Repair should leave the file's permissions exactly as they were.

Today Compact and Repair each build a fresh work file and then swap it into place over the database path with ReplaceFile. The work file is newly created, so its permissions probably come from the process defaults and the umask, not from the database it replaces. Once it takes the path, the original rights are gone. For a group-shared database that means the group loses write access after a routine compact. The simplest fix is to copy QFile::permissions(path) onto work right before ReplaceFile in both places. It has to happen before the swap, while path still names the original. Copying afterwards would read back the work file's own rights.

Repair has the same swap, so it needs the same line. A test should set owner, group and user read/write on the database, run Compact, and expect QFile::permissions to come back equal.